The batch tool's JSON output comes from a hand-written one-line writer. It handles only flat objects of strings, booleans and integers, so it cannot produce the richer, nested documents that sidecar files and fuller --json lines need. I want JSON generation that can express any structure, emits keys in the order they are added, and still turns non-UTF-8 bytes in file names (such as Latin-1) into U+FFFD so the output is always valid.

Today JsonLine builds `{"key": value, ...}` by string concatenation. Its Add overloads take only string views, C strings, bools and int64, and JsonString escapes one string, replacing invalid UTF-8 with U+FFFD. That is fine for a flat status line. It has no arrays, no nested objects and no doubles, so a sidecar document describing levels, size and header would need a second hand-rolled writer. Instead I will alias nlohmann::ordered_json as Json, because the plain json type would sort keys and lose the insertion order the lines rely on. I will expose a single JsonText(value, indent), where indent -1 gives one compact line and a positive indent can lay out sidecar files.

nlohmann's dump throws on invalid UTF-8 by default. JsonText therefore has to dump with the replace error handler so that Latin-1 bytes become U+FFFD rather than an exception. The compact form drops the spaces after colons and commas, so the expected line becomes `{"n":-3,"b":true,"s":"v"}`. The test must pin that down, along with escaping of quotes, backslashes and control characters, pass-through of valid UTF-8, and key order. Callers of JsonLine, probably in the runner and reporter, have to move over, and the build needs the nlohmann dependency.